The help command can misbehave when the host re-enters the bot from inside the callback that delivers a private message. If the asking player leaves, the roster resets, or a re-entered Connect refuses the bot during one reply line, later lines still go out using a player or command record that may no longer be valid. Help should stop replying once the asker is gone or the bot is refused, and never read stale records.

Today handleHelp calls sendPrivate(player, …) for each line, so every call reads player->ident again, and each call can reach the host callback. That callback may re-enter the bot: onPlayerLeft after which the host releases the record, onRosterReset, or a Connect that ends in refusal. In the list path, later lines then touch a possibly released player. In the topic path, isTopic(*command, ModTopic.topic) is evaluated after a sysop topic line may already have been sent, so the command record is read after a callback too.

I will hold the recipient in a stack Addressee, which copies the ident once and is cleared by forgetDeparted, forgetOffRoster and refuse, and I will send through the sendPrivate overload that takes it, as listExempt does. Copying only the ident would not be enough: replies would keep going to someone who has left. Its constructor dereferences the player, which the early null check already covers. For topics I choose the single line first and send it once, after all reads of command are done. Tests should cover a callback that makes the asker leave during the first list line, which must suppress the remaining lines; a refusal during a send, after which nothing more is sent; and a topic request that sends exactly one line.